The public catalogue pages open in French unless the address carries lang=ar. An Arabic-speaking reader who arrives at a bare /opac link sees French first. When no lang parameter is given, the page should follow the browser's preferred language. An explicit lang must still win.

Today parseRequest decides `r.arabic` only from the query's lang value. The comparison to "ar" fails on an empty value, so an absent parameter always means French. The request's Accept-Language header never reaches this function. The fix is to pass it in as a byte array and use it only when lang is empty. I'll default that argument to empty in the declaration so that existing callers and tests keep compiling. Server::handleRequest then needs to hand over `request.value("Accept-Language")`.

I check only whether the trimmed, lowercased header starts with "ar". A full q-value parse would be heavier than this need. It also fits how browsers list the preferred language first. So "ar-DZ,ar;q=0.9,fr;q=0.8" gives Arabic, while "fr-FR,ar;q=0.5" and an empty header give French. The language is decided before the size checks, so refusals stay in the reader's language. Tests should pin those three headers, plus lang=fr overriding an "ar" header.